Every site page's fixed frame is hard-wired into the page writer. That covers the head with its charset and meta tags, the body tag with custom colours or background, the heading, the ancestor and privacy notices, the rule, and the produced-by, back-to-main, source and copyright foot. Link formats such as the family-group href are also rebuilt in several places with slightly different format strings. Pages cannot be given a different look without rewriting the writer. The frame should be replaceable while today's pages come out byte-for-byte the same, and link naming should live in one place.

Today PageWriter does two jobs. It is the file sink: it creates the file, buffers up to the page buffer limit, turns line feeds into CR LF and counts pages. It is also the author of the page frame. OpenPage writes the html/head markup, an optional Refresh meta tag (hours times 3600), and the generator/author/contact/keyword meta tags. Custom meta tags follow, up to the first one with an empty name, with a trailing "\n\n" only when fewer than kLinkSlots were written. Then come the title, the body tag with colours or background, the centred h2, the ancestor and privacy notices, and the rule. ClosePage writes WriteProducedBy, WriteBackLink and WriteSourceAndCopyright, then closes the body and returns a constant 1 that means nothing.

This is the root of the problem. Any other page look means editing the sink, and the sink knows about settings, labels, the store's individuals and the product constants. I want the writer to hold a style pointer and have each frame call hand its content to that style. OpenPage becomes Create followed by style_->WritePageHead with facts gathered from the writer. WriteRule, WriteAncestorNotice and WriteBackLink become one-line forwards. ClosePage forwards to WritePageFoot. The writer itself keeps only the buffering and file handling. The constructor points style_ at a function-local static ClassicStyle, so a writer that is handed no style still produces today's markup. Styles hold no state, so one shared instance is fine.

I considered keeping the HTML in the writer behind virtual methods and subclassing PageWriter per look. That ties the look to file I/O again, and the callers construct writers directly. Passing plain fact structs to a separate style keeps the style testable without files. The facts builders (PageHeadFacts, AncestorNoticeFacts, MainPageLinkFacts, PageFootFacts) belong in the page-frame code rather than here. The classic style has to reproduce the removed text exactly. That includes the AttributeText escaping of single quotes in custom meta tags, the "%06lx" colour formatting, the "q5.gif", "q1.gif" and "q2.gif" image names, and the asymmetric small/center closing between the ancestor and privacy notices.

The clock logic moves into PageWriter::Now, so the copyright year still honours an injected clock first, then the progress display, then std::time. ClosePage becomes void. Every caller that used its return value needs a look, because the change will break them.

Link naming is the second duplication. The writer's FamilyGroupHref used "%s_%llx.%s#%lli" on 64-bit values and guarded a zero "Groups" setting against division by zero. The person-link code's FamilyGroupTarget used "%s_%x.%s#%i" and divided by site.Groups() with no guard. Chart and notes targets repeated the same pattern. I will route these through a single naming helper built from the language and settings, and the zero-groups guard must survive in it. For non-negative groups the two formats agree, so output should not move. A negative group would differ between them, though, and the store probably never produces one. The index pages also change: language links become data for the style instead of markup, and the GEDCOM copy is split from writing its link line.

Tests should pin whole pages byte-for-byte against current output. The cases to cover are custom colours with and without default or custom background, Refresh on and off, meta tags with fewer than kLinkSlots entries, a full table and an embedded empty name, and notices with mark-ancestors and suppress-living in all four combinations. An ancestor index that is out of range must still print the notice without a link. A fixed clock should pin the copyright year. Separately, a family-group href test with "Groups" of 0 must not crash, and the f_3.htm#7 example for group 37 with "Groups" 10 should hold.